The equivalence test and the command-line test each keep a private copy of the same random-puzzle helpers: filling a solved grid by shuffled depth-first search, shuffling the cell order, thinning a grid to a minimal unique puzzle, and widening a puzzle to call the reference solver. The copies have already begun to drift in their comments and details. Anyone changing how random grids are built, or how uniqueness is checked against the reference, has to make the same edit twice. There should be one shared definition used by both tests, with no change to what the tests check.

Right now the equivalence test defines Fits, FillCells, RandomSolvedGrid and HasOneSolution itself. In three places it widens a CellValues into a std::array<std::int16_t, kCells> so it can call reference::UniqueSud. It also shuffles a 0..kCells-1 order inline twice, and builds minimal puzzles inline: it empties cells in shuffled order and puts a cell back whenever HasOneSolution fails. The CLI test carries nearly the same code, including a ShuffledCells and a MinimalPuzzle of its own. The duplication exists because neither test had anywhere shared to put these helpers.

I am moving all of this into one test-support header under solver/, in the cluemill::testing namespace. It will hold RandomSolvedGrid, ShuffledCells, a MinimalPuzzle that takes the solved grid, the cell order and the step budget, and a ReferenceSolve wrapper that does the int16 widening and passes a budget. The alternative would be to have one test include the other's helpers, but both are test translation units, so a proper support header is cleaner. Passing the order and the budget into MinimalPuzzle, instead of an rng, lets each caller decide where its randomness comes from. It also keeps kStepBudget owned by the test that defines it.

I want the random stream to stay exactly as it is, so the puzzles generated from a fixed seed do not change. In the minimal-puzzle loop the old code called RandomSolvedGrid and then shuffled the order. The new code binds the solved grid first and then calls ShuffledCells as the argument, which keeps the same draw order. This holds only if the shared RandomSolvedGrid and ShuffledCells consume the rng the same way the local copies did. The old equivalence loop never skipped empty cells, because it started from a full grid. The CLI version did skip them, so the shared MinimalPuzzle should skip zeros; for a full grid that makes no difference.

There are a few smaller consequences. The file no longer needs ReferenceSolver.h or Solver.h directly, probably because the new header brings in what is used. With cluemill::testing declared by the new header, an unqualified `testing::` inside cluemill names that namespace rather than gtest's. So TestWithParam, Values and TestParamInfo have to be written as ::testing. The CLI test drops its two `using testing::...` declarations in favour of the same namespace directive.

EdgeCaseGrids previously called UniqueSud with its default budget. Through ReferenceSolve I now pass 50'000'000 explicitly. I still need to confirm that this matches the default, or at least is large enough that these grids finish. The test asserts Completed, Count == 0 and no Contradiction, and it would fail loudly if the budget were too small.

No new tests are needed for the equivalence file itself. The existing expectations should still hold as before: the tally has Several outcomes, and there are nonzero counts at difficulty 1 or 2. Any change in them would reveal that the moved helpers behave differently. The CLI test's comparisons with the reference act as a second check on the same shared code.